Underground and at the edge of the dark, the tile lighting looks wrong. A cave or tunnel dug into daylit ground shows its back wall as a black hole in lit rock, because the wall behind open air gets no share of the daylight that seeps into the ground. Where the light runs out, lit ground ends abruptly in black. Corner softening smears a bright neighbour's light across a darker cell. I want back walls lit the way the rock around them is, set back in shade. The last light levels should dim smoothly to black, and steps in light should stay at cell edges.

Right now `lightsIn` draws the seeping daylight from `ground_daylight::seepingSky` only onto recessed faces, the solid cells. An open cell keeps whatever sky level the light map gave it, and for a cave or tunnel in the ground that is often zero. `backColour` then takes a third of that sky's shade. It takes three fifths only when the cell is "sunlit", meaning it has a back block and sits at or above the column's `topHeight`. So the wall behind a room dug off a shaft comes out black, while the rock faces beside it show the seeped daylight. The sunlit branch also means two shares are used for the same kind of wall, depending only on whether anything stands overhead.

I want one share everywhere, and it should come from a separate sky value for the back. I'll give `Lights` a `backSky` field. It starts equal to `sky`. In `lightsIn`, whenever `sky` is under 15, it becomes the larger of `sky` and the seeping value. Recessed faces still raise `sky` itself as before. Open cells leave `sky` alone, so their front colour is unchanged, and only the back picks up the seeped light. `backColour` drops the `sunlit` flag and takes `backShade(shadeOf(sky))`, which is half, with the share set by a constant in the header. I could have kept the sunlit rule and added a third case for caves. A single share is simpler, though, and it still sets the back of a sunlit shaft apart from the ground faces beside it. The `sunlit` field and its `topHeight` lookup go away.

The sharp edge of the dark comes from the shade table. Levels 1 to 3 sit at 66, 93 and 114, so the last lit cell jumps straight to black. I'll make those three levels fall in even steps to 110, at 38, 76 and 110, and leave levels 4 and up as they are. Ground fading out then dims over a cell or two. That changes any expected value that passes through these levels. The entity tint case becomes 38, 76, 110. Night tints that gave 114 now give 110, both in the relight test for entity drawing and in the tile refresh tests.

For corners, `cornerColours` already clamps each corner to `kCornerReach` levels above the cell's own. I'll apply the same clamp to `backSky`, so the back corners follow the back's own light and not the front's. The smear comes from each corner taking the neighbour's full colour. I'll add `towards`, which moves from the cell's flat colour only `kCornerShareTimes3` thirds of the way to the lent colour, with the share set to one third. The flat colours come from a single `coloursOf(own)` call, which also supplies `cellColour`. The arithmetic works on signed ints from uint8 values, and since the share is at most a whole, the result stays within 0 to 255.

Some edge cases need care. A cell whose sky is already 15 skips `seepingSky` and keeps `backSky` equal to `sky`. With darkness applied, `seepingSky` receives the darkness, so night still dims the back walls. A cell with a light of its own keeps its source hue, and block light still fills the back in full, because `backColour` takes the larger of the sky part and the block shade.

Tests need updating to pin this down. The world view test should expect a back block in the open to show `backShade(shadeOf(15))`, not three fifths. New tests should build dirt ground below open air with a helper like `groundBelow`. They should check that the wall behind a tunnel a few cells into daylit ground is lit at half the seeping shade and is not black. They should also check that a corner next to a brighter cell moves only a third of the way. The header comment describing the back layer's share should now say half.